Programming a module handles the settings it replaces, its port and its connection in several inconsistent ways. A fleet's apply needs its own "Known" mode just to pass along settings its check already read, and a backup read can still hold the port when the write reopens it. This should be one consistent path, so writes stop failing or leaking connections.

Today ProgramOperation keeps its own copy of the options. In start() it copies `replacedSettings` into the write only under Before::Known, so setReplaced only works with that mode. Its forward() wires five signals from each step by hand. WriteOperation wires four from its verify, leaving out stepSent. It also calls operationStarted, and operationEnded in two separate places. The fleet holds the connection at the top of start() and has to release it on each early return.

I'll make setReplaced go straight to m_write, which the constructor always creates. That makes NotRead plus a prior setReplaced enough for the fleet, and I can drop Known and the stored options. Relaying and holding the connection move into the base Operation, with the hold let go as the operation finishes. The backup releases its port before the write opens it again, and the fleet holds the connection only when it really runs. Tests should pin down that an apply still keeps the replaced settings as a backup in the log, that a write after a backup read opens the port cleanly, that verify output is relayed, and that the connection is released exactly once on success, failure and stop.